The front-end sources and their test don't match the project's automatic formatter. A formatter run rewrites large parts of them even though nothing has changed: long parameter lists, `case` labels stacked on one line, enumerators crammed onto shared lines, and trailing comments that are out of alignment.

That noise hides real edits in review and makes any formatting check fail. The wanted outcome is that these files are already in the formatter's shape, so running it changes nothing. Behaviour and test expectations must stay exactly as they are.

The code today is hand-laid-out in several ways that a formatter would not produce. The test fixture's `take` helper wraps its parameters after `int32_t x = 0`, even though more of them would fit on the first line. Two long statements in the tests run well past the width the rest of the code keeps to: the `expected.insert` under `if (c.closes)` and the `EXPECT_EQ(queued(), ...)` comparison. Trailing comments on neighbouring lines sit at different columns. The `resizes` initializer table has uneven padding. The companion sources have similar habits: several `case` labels sharing one line in `noteHeld`, one-statement cases in `platformTakeInput` spread over three lines each, and the virtual-key and limit enums packed several members to a line.

I don't want to argue style case by case. I'll make each file match what the formatter emits, so the tool becomes the single authority and later runs are no-ops.

The line width looks like roughly 120 columns, probably exactly that. The re-wrapped `take` signature now fills its first line to exactly that width. Several lines that are too long get broken:
- the `expected.insert` call moves onto its own line under the `if`, still without braces;
- the `queued()` expectation breaks after the first argument, with the vector aligned under it.

Trailing comments on consecutive lines get lined up. Examples are the inline notes beside the `take(inputPointer, ...)` calls and the `width, height` declaration. The `resizes` table gets column padding so its entries line up. In the other files:
- short `case` bodies collapse onto the label line;
- each fall-through label gets its own line;
- each enumerator goes on its own line;
- signatures such as `backendGlyphBitmap` are joined now that they fit.

I considered turning the formatter's options off for these constructs with guard comments. Keeping the packed enum layout that way would preserve the compact look. But it spreads exceptions through the code and defeats the point of a tool-owned style. Reformatting is cheaper and leaves nothing to maintain.

The edge cases here are about meaning, not layout. Joining or splitting lines must not change what a statement binds to. The unbraced `if (c.closes)` stays a single statement controlling only the insert. Collapsing the `case` bodies keeps every `break` and `return` in place. In `noteHeld`, the fall-through pairs such as `WM_KEYUP`/`WM_SYSKEYUP` and the button down/up pairs must still reach the same statement. Enumerator values must not shift. The ones being split are all given explicitly, so moving them onto separate lines is harmless. Comments must stay attached to the same lines even when their column moves.

Other files in the project probably have the same drift. The whole tree should get the same treatment in one go rather than piecemeal. Someone should check whether a formatting check in the build or CI should enforce this afterwards.

For testing, nothing behavioural is meant to change. The existing front-end tests are the guard: they should pass with identical expectations. That includes the message sequences, the pointer-clamping cases, and the side limits of 1 to 65535. What I want pinned down beyond that is idempotence: running the formatter over these files afterwards should produce no changes.